Report code that only needs to know or apply the order in which survey rows would be sorted has to include the full sorting header, which also brings in the workspace-level sort. The row-ordering helpers should be usable on their own, with sorting behaviour unchanged.

Today this header declares text_sort_key and three other functions. SortSurvey works on a Workspace. The other two are helpers on a bare SurveyTable: sorted_row_order gives the permutation for rows 1 to sort_record_count(), and reorder_rows applies such a permutation while keeping the row numbers in column 0 with their positions. The helpers sit between SortSurvey's long doc comment and SortSurvey itself, so that comment now reads as if it belonged to them. The reports code includes this header probably only for the helpers. I will give them their own header. The sort implementation and the reports code include that header, and this header keeps only SortSurvey and text_sort_key, which is what the rest of the code should see. Making the helpers private to the sort code would not work, because reports needs them.

The '.' default for decimal_separator must appear on only one declaration of sorted_row_order, and that declaration should be in the new header. Once the helpers move out, this header no longer needs <vector>, but it still needs <optional> and <string_view>. Other files that include this header and call either helper still need a check. Behaviour should not change, so the tests should pin down that SortSurvey and sorted_row_order give the same orders as before, including stable ties and empty cells counting as -99999. They should also check that the new header compiles on its own.